A small SVG can hold a picture as a data: URL, and the renderer decodes that picture as large as its header claims. An embedded SVG is also drawn at its own size. A pictogram embedding a PNG that claims 40000x40000 pixels took 4.7 GB and 25 s. Embedded pictures should meet the same size and readability limits as any picture loaded directly, wherever in the SVG the renderer would find them. The SVG should be refused before rendering, with an error that names where the picture sits. Small embedded pictures must still draw as before.

Today `Picture::fromBytes` checks the header of a PNG, GIF or JPEG it is handed and refuses claimed sizes that are too large, such as "qr.png: picture of 20000x20000 pixels is too large". An SVG passes only through the structural checks in HostileStructuresAreRefusedBeforeTheDecoder, and then goes to the renderer. Nothing looks at the pictures the SVG carries inside data: URLs. The header check therefore never runs on them, and the renderer allocates whatever they claim. I want every embedded picture to go through the same path as a top-level picture before the renderer sees the SVG.

The hard part is finding every place the renderer would load a picture from. There is the plain `<image href>`. There is `feImage` with `xlink:href` inside a filter. There is an SVG embedded as image/svg+xml, which the renderer draws at its own declared size, so it must be checked recursively as a picture. There is `<use>` that points into an embedded SVG document with a fragment, and a `fill: url(...#p)` that names a pattern inside such a document. Style sheets can bring the same references in through `@import url(...)` inside `<style>`, and through an `xml-stylesheet` processing instruction. A check that only scans `<image>` elements would miss most of these. Instead I treat each data: URL the renderer would resolve as a nested document of its own kind: a picture, a drawing or a style sheet. I check it recursively and prefix each error with where it came from, for example "style sheet embedded at line 2: drawing embedded at line 1: picture embedded at line 1: ...". The line number is counted within the enclosing document, which is why the style sheet case reports line 2.

URLs come in many spellings, and the matching has to allow for them. An href can have leading and trailing spaces, a character reference like `&#10;` that becomes a newline inside the scheme, and upper-case "DATA:" and ";BASE64". These must be decoded the way the renderer decodes them, or the check is easy to sidestep. Payloads may be percent-encoded or base64. Bad base64 is refused with the position of the first stray character, as in "character 3 is not in the base64 alphabet". A type the decoder does not read, such as TIFF, is refused with the same "neither a BMP, GIF, PNG, JPEG nor an SVG" message a top-level file gets. A truncated PNG reports the same "cut short" reason.

Some things must not change. A relative href such as "huge.png" in an SVG read from memory never loads a file, so it needs no check. "data:" appearing inside a `<text>` element is text and not a reference, so it must not be flagged. A small embedded red PNG must still render red on the page.

Separately, a GIF whose logical screen claims 40000x40000 while its single frame is 1x1 should probably be refused too. The renderer likely sizes its canvas from the screen and not from the frame. I add that case to the table of oversized headers.

The tests should pin down the exact error text for each route. Those routes are the fixture file, the filter, the nested SVG, `use`, the fill pattern, `@import`, the processing instruction, the odd spellings, an unsupported type, a cut PNG and bad base64. The tests should also draw a legitimate embedded picture and check one pixel. The fixture `huge-embedded-png.svg` still needs adding to the test data, with its picture on line 6.